In the device tree, an input's item switches to the open icon as soon as it is clicked, even when reading the input fails. The same happens for network encoders with the connected icon. The page stays empty and Apply is refused, yet the tree tells the user the device is open and read, which misleads them. The icon should show the open or connected state only once the device has actually been read. An unread device should keep the closed icon. When a later click or a Load Defaults run does read it, the icon should switch to open.

Right now `showSelectedImage` sets the open icon on the clicked item unconditionally, after `readInput(ReadPurpose::Opening)` and `graph.CreateTuneRequest()`. In the network dialog it sets the connected icon even before `readEncoder` runs. Neither looks at the outcome of the read. Later, when `show_status` finishes an apply or a Load Defaults, the device may become read, but nothing updates the icon then either. The icon tracks the click, not the read state. The read state is already known: `encoderPage->deviceRead()` reports it.

I want one helper per dialog that works out the icon from the current state instead of setting it at a single point. In the local dialog, `showInputIcon` takes the selected entry's tree item. If `deviceOpen == 1` and the page reports the device read, it shows the open icon; otherwise it shows the closed one. I call it at the end of `showSelectedImage` and again in `show_status`, after the read-back and the written-defaults handling. That covers Load Defaults on an unread input, which should count as read once its writes have gone through. Deriving the icon in one place avoids a scatter of setIcon calls that can drift out of sync. The tree item may be null, so I guard for that. The network side gets a matching `showEncoderIcon`, which also requires the link to be open.

The shared `showsIcon` comparison helper currently lives privately in one network test. I'll move it into a common test support header so the local-failure tests and the network tests can all use it. The tests should check that after a failed opening, a stalled claim, or an unanswered read, the item still shows the closed icon. After a successful re-click or a completed Load Defaults, it should show the open icon. Each check belongs next to the existing empty-fields and refused-apply assertions.